If the application quits in the middle of a fan calibration served by the helper over D-Bus, emitting a progress or finished signal can throw. The measurement should then run to its end and give the fan back instead of failing partway. Losing the listener must not disturb the calibration.

In serveHelperInterface the calibration callbacks forward progress and completion to the announcer's delegate through emitCalibrationProgress and emitCalibrationFinished. These calls are not guarded, so an sdbus::Error raised while emitting, probably once the listening client is gone, escapes into the calibration code. That can cut the measurement short and leave the fan in its measuring state. I am wrapping each emit in a try that catches sdbus::Error and drops it. A signal nobody hears is not worth anything, and the measurement matters more. I am catching only sdbus::Error so that other failures still surface. In the finished callback the log write and flush come before the emit, so the record is kept either way.

The client side changes along with this. It now judges "daemon went away" by bus-name ownership plus a time limit, not by Ping, so a silent daemon is still covered. A test should make the delegate throw sdbus::Error on every emit and check that the calibration still completes and restores the fan.